Opening the "Baseball" tool window does nothing today, because the window factory does not recognise that name and returns no window. Users should be able to open the Baseball tool just like Dice, Calculator or the address lookup, so the feature is reachable.

Today make_tool_window compares the requested window_name against a fixed set of strings ("number", "Dice", "frmAbout", "jyusho", "Calculator" and others) and returns nullptr for anything else. A request for "Baseball" therefore falls through, and the caller gets no window. The fix is to include the baseball header and add one more branch that builds a Baseball form. It takes the Module1 reference and the platform, the same way most tools here do. frmAbout is the exception, since it takes only the platform. I keep the existing chain of string comparisons rather than bringing in a lookup table, because one more line fits the style and carries little risk.

The name match is exact and case-sensitive, so the string has to agree exactly with what the caller passes. That caller is probably a menu handler. Its entry and the related menu entries, such as the new mnu_law item, still need a look to confirm they line up. The Baseball class also has to exist with a matching constructor. A test should check that "Baseball" yields a non-null form, and that unknown names still return nullptr.